The Postgres test data fill only puts a small fixed set of edge values into the real column. Exports now write a real from the text the server sends for it. The fill should also cover arbitrary finite single-precision values, so that path is tested against the server's own shortest digits.

In fillPostgres, case 4 picks one of nine fixed doubles from edges and binds it. Those values are either short decimals or simple extremes. The export path now takes a float's value as the server's decimal text (RawValue::RealText). It formats that text directly when it has at most 15 significant digits and otherwise goes through std::from_chars. A column holding only the edge values never produces a long float4 text, so the from_chars fallback for long texts and the boundary of fewSignificantDigits go unexercised.

I keep the edges half the time and otherwise build a float from 32 random bits, using two v.below(65536) halves and memcpy. I redraw until std::isfinite holds, because NaN and Infinity are words the raw path hands to valueAt and are not part of this case. Random bits also reach subnormals and values with up to nine significant digits. I bind double(f) so the value is exact for the column. The test should pin down that the export of these rows matches the QVariant path byte for byte. This probably needs cstring and cmath included, which I still need to check.